Every write cleans up temporary files that earlier interrupted writes left next to the target. On POSIX this cleanup walks the whole folder through std::filesystem, builds a path object for every entry, and deletes matches while the listing is still open. That work grows with the folder, not with the number of leftovers, and a deletion in the middle of a listing may cause other names to be skipped. The cleanup should stay cheap in large folders and reliably remove every leftover that belongs to the target.

Right now RemoveLeftoverTemporaries sits in the shared code. It opens an fs::directory_iterator on the target's folder, or on "." when the target has no parent, calls IsOwnTemporaryName on each entry's filename, and calls fs::remove right away while it keeps iterating. Because it runs at every write, a busy folder pays for a full std::filesystem walk each time. A directory listing also gives no promise that entries are still all visited once the directory changes under it.

I am giving each platform its own version. The POSIX version uses opendir and readdir directly, and it first runs a cheap strncmp against the target's filename. Only names that begin with that filename reach IsOwnTemporaryName, which does the full check. Matches go into a vector, the listing is closed, and then each one is unlinked, so no deletion happens while the directory is open. The Windows file gets the old iterator loop unchanged, plus an include of <system_error>. The POSIX file needs <dirent.h>, <cstring> and <vector>. If opendir fails the function just returns, as before, and unlink errors are ignored.

Some edge cases. readdir also returns "." and "..", and these depend on the prefix test and IsOwnTemporaryName to be rejected. unlink, unlike fs::remove, will not remove an empty directory that happens to have a matching name. Tests should cover these cases:
- several leftovers are all removed in one call;
- the target itself and files with similar but non-matching names are left alone;
- a target without a parent path uses the current folder.